Two forms each keep their own private helper for creating a widget and giving it an object name. One handles only labels; the other works for any widget type. Having both invites drift. I want a single shared way to name widgets that every form uses. Every control must keep its current parent and object name, so that anything looking widgets up by name still works.

Right now this form has a local MakeLabel that builds a QLabel on a given parent, runs NameControl on it and returns it. It is used for Label6 in the address frame and for Label7 and Label8 in the parameter frame. SysFrm has a generic template, Named, in its anonymous namespace. It takes an already-built widget, calls NameControl and returns the same pointer with its type intact. These do the same job. I'll take Named out of SysFrm's anonymous namespace and move it into a shared header, probably next to wherever NameControl is declared. SysFrm then includes that header, MakeLabel goes away, and the three label sites become Named(new QLabel(parent), "LabelN").

Because the template returns W*, the label members stay QLabel* and need no cast. The names and parents must stay exactly the same: Label6 on Frame2, and Label7 and Label8 on Frame3. I'm leaving MakeButton in place for now. Its full body needs a look before folding it in, in case it does more than set a name. I also need to check that no other file defines its own Named, which would clash once the shared one is visible. A test should build the form and confirm that each of these labels is found by its object name under the expected parent frame.